With several bin kinds, a bin opened beyond the plan takes the kind that is cheapest per usable area. That bin usually holds only leftover items, so a large, efficient bin can cost more than a small one. Such a bin should take the cheapest bin that fits the item instead.

At present `offer` builds its list of kinds to try for a new bin in two steps. First comes the planned kind, if `bin_kinds` has one for that index. Then come the kinds in `kinds_by_price`, which do_pack sorts by bin_cost divided by usable area, with stable_sort keeping the first given on ties. Per-area price is the right measure when a bin gets filled. A bin opened past the plan, though, takes what is left over. With a near-empty last bin, the smallest absolute cost is what counts. The improvement search's move that drops a bin from the plan depends on exactly this, since the rest spill into a bin opened beyond the plan.

I'm keeping `kinds_by_price`, because the plan-building still probably uses it. I'll add `kinds_by_cost`, made in do_pack by stable-sorting a copy of `kinds_by_price` on bin_cost alone. Per-area order then breaks ties in absolute cost. `offer` walks `kinds_by_cost` after the planned kind. The header comment on `offer` needs rewording too. A test should check that a leftover item goes into the cheaper small kind, even when a bigger kind is cheaper per area. It should also check that a kind without room is still skipped in favour of the next one.